The browser library should fill forms from the project data the program hands over through SetData, not only from the open project. That list can hold empty URL entries, and the derived full name and phone must still come out right. Today the data type is built only around project records.

Today setValues takes a TBrowserData and reads the full-name and full-phone categories from its fullName() and fullPhone() helpers. I am reshaping that type into a plain TBrowserProjectData laid out like SetData's parameters. Its helpers become stored fields, and the header comment says fullName is firstName, a blank, then lastName. A stored value like that would gain a stray blank when a name is missing. So the categories should not rely on it. I will add a static fullName(data) to TBrowserCategories that joins only the non-empty names with one blank. The phone value becomes simply areaCode + phone, with nothing between.

FormFill's signature and its Filler also move to the new type. Handed-over URL lists may start with an empty entry, so firstUrl should return the first non-empty URL, and the URL checks should test that value rather than whether the list is empty. Tests should pin down a few cases: a missing first name gives "Müller" with no blank, and a missing last name gives "Hans". The phone with only an area code gives "030". A list with an empty entry first fills the URL field with the second URL.